When a write waits on a held database lock, pressing "Abbrechen" on the notice should end it: nothing is stored, the operator is told so, and the station does not wait out the lock. This breaks if, during that wait, the event loop runs a queued handler that also calls the data module. That second call can make the interrupted write pass for a read. The cancel must behave the same whether or not another call happens during the wait.

Today `Tdm::carry` resets `m_interrupted`, `m_carriedWrite` and `m_activity` to a fresh reading state at the start of every call. A call carried while another one is already waited for, such as a handler that the wait's event loop runs, therefore wipes the state of the waiting write. That state is what the data thread's lock wait uses to offer "Abbrechen", and what the waiting call reads afterwards to turn a `DbError` into a `CancelledError` that says whether it wrote. So the nested call can make the write look like a plain read.

My fix is to leave that state alone when `s_waiting` is non-zero, so the outer call keeps ownership. I also want to copy the interrupted and wrote flags into locals once the wait ends, so the rethrow uses one consistent reading. A per-call stack of state would be more general, but the outer call is the one the operator sees, so keeping its state is enough. The duplicate check's start-up reading is one such queued caller. I move it into its own method, which retries itself on a 50 ms single-shot while `Tdm::operatorWaiting()` is true, instead of starting beside the wait.

The test becomes data-driven, with one row for the write alone and one for another call while it waits. In the second row, the loop-gap handler calls `dm->signIn()` once the cancel button is visible. That call blocks inside the handler, so the click must come from a separate 50 ms timer that fires in the nested call's own wait. That timer clicks only after the nested call has been made, so the row checks that the cancel still ends the write.